When a duplicate-index founder file record is compacted and later rebuilt, its modification and status-change timestamps are lost and come back as zero. The rebuilt record should match the original exactly, so that anything relying on those timestamps keeps working after compaction.

Today compactLocked copies a founder's attributes into the CompactFounder struct. It keeps file size on disk, inode, create time, hash, folder and device, but not the modify or change times. When founderLocked rebuilds a full attributes record from the compact form, it fills in the same subset. So modifyTimeNs and changeTimeNs on a round-tripped founder are probably left at their defaults rather than the real values. Anything that compares those times afterwards, such as a staleness check, would then disagree with a fresh record.

The fix is to add two int64_t fields to CompactFounder next to createTimeNs, and to copy them in both directions. This follows the pattern already used for createTimeNs. It costs 16 bytes more per compact founder, which I accept. The existing round-trip test should assert that modifyTimeNs and changeTimeNs match the fresh record. It should also assert that changeTimeNs is nonzero, so the check cannot pass because both sides are zero.